The second dialog has two problems. Its Memo1 sits past the right edge of the client area and can never be seen, yet pressing Tab still moves focus into it, so keyboard users end up typing into something invisible. Its two padlock pictures are also built as separate child label widgets, while the other dialogs now draw their pictures as part of the window. Keyboard focus should skip the hidden memo. The padlocks should look and sit exactly where they do now, drawn the same way the other windows draw theirs.

TForm2 currently makes Memo1 tab-reachable on purpose: it turns on setTabChangesFocus(true) and puts it after Button1 with setTabOrder. Because the memo's geometry (344, 56, 185, 89) lies beyond the visible client area, Tab lands focus on a control nobody can see. The plain fix is to give it Qt::NoFocus and drop the tab-order link. I'm not moving it into view, because it has never been shown and its placement is kept as is. Clicks can't reach it anyway, so NoFocus takes nothing away. The comment needs to say this, and a test should check that tabbing from Button1 never focuses Memo1.

buildPictures creates two qb::PictureLabel padlocks at x 8 and 296, y 112, 33×33, named Image1 and Image2. FixedDialog now has an addPadlock that paints pictures itself, and TForm3 and LetterTiles have moved off PictureLabel the same way. So I'll call addPadlock with the same rects and remove the PictureLabel include. One edge case: addPadlock rounds the size down to a multiple of 32, so a 33×33 place still gets a 32 pixmap, which matches the old call. The Image1 and Image2 object names go away, so anything that looked them up, such as tests or accessibility checks, probably needs a look. Tests should confirm the padlocks still paint at those rects and that no child labels remain.